The test and source files mix two brace styles. Classes, structs and control blocks open their brace on the same line, but function bodies, including the fixture's SetUp and TearDown, its helpers and each TEST_F, open it on the next line. A few statements also run past a comfortable width. Diffs get noisy and reviews drift into style comments. I want one style everywhere: function braces on the same line as the signature, and long lines wrapped, with no change in behaviour. The program-settings tests need the same pass as the registry and ini code around them.

In this test file the `ProgramSettings` fixture overrides `SetUp` and `TearDown`, which bracket `TempDirTest` setup with `support::setProgramPathForTests`. It also has two static helpers: `stored`, which reads a value through `Registry::currentUser().value`, and `readInteger`, which seeds `-99` and calls `leo_registro_entero`. Every one of these, and every `TEST_F` body, puts its opening brace on a line of its own. Inside the same file the class declaration and the local `struct Case` blocks already attach their braces. So the file mixes two conventions.

The cause is probably the formatter configuration, or files formatted by hand before a shared configuration settled. The registry implementation and the ini-values tests show the same split: `Hive::find`, `assign`, `canonicalPath`, `escaped` and `render` all break before the function brace. They also carry a few statements that run past the width the rest of the code keeps to, such as the `pairedHigh` expression and a long `grabo_ini` call. Style noise like this makes real changes harder to read in review.

I want the codebase on one style: attached braces for functions as well, and long lines wrapped at the project's width. The alternative would be to push everything the other way and break before every brace, classes and structs included. That touches far more lines and goes against what most of the code already does. I also prefer running the formatter over hand edits, so the result stays reproducible and future runs do not fight it.

The edge cases are mostly about the formatter treating constructs correctly. `TEST_F(...)` is a macro, and it has to be formatted like a function definition so its brace attaches like the helpers' braces. Wrapping must never split string literals such as `QStringLiteral("D:\\IMPORT")` or change escape sequences. Where a one-line inline function exceeds the width, like `importar()` in the ini tests, it should become a normal multi-line body rather than being split mid-call. `static`, `const`, `override` and `[[nodiscard]]` must stay exactly where they are. Nothing in these files should change meaning: no reordering of includes that could alter macro visibility, and no edits to assertions or expected values.

Beyond this file, the same pass has to cover the registry source and the ini-values tests so they agree. The newer conversion test file still breaks before function braces in `snapshot` and in `WriteTest::SetUp`, and it has a `QFile::copy` call that looks over-long. It probably needs the same treatment, or at least a look, so the style is uniform and not just mostly so. If the configuration itself changes, CI or pre-commit formatting checks will probably need to agree with it.

A reformat is verified by behaviour staying fixed. The existing suites, `ProgramSettings`, `IniValues` and the registry tests, should pass untouched, with the same test names and the same expectations. I would also run the formatter in check mode over the tree, so that any file still in the old style is reported rather than silently left behind.